The source no longer matches the project's configured formatter layout. Some lines run past the column limit, and some brace lists and trailing comments are wrapped or aligned differently from what the formatter writes. The code should be brought back into the formatter's layout so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test, the expected offset/value table for the appended vehicle record sits on one long continuation line after the opening brace. The formatter packs a braced list like this as a grid right after the brace instead: four pairs per row, with the second row aligned under the first and an extra space after the short pair so the columns line up. Other files have the same kind of drift. Calls and declarations run past the column limit, expressions break in the wrong place, and trailing comments on struct members are not aligned. I'll run the formatter over the whole tree rather than hand-edit single spots. That way the result matches what a format check expects, and I won't tweak the formatter's settings to fit the old layout.

Only whitespace and line breaks should move. The eight pairs in the table keep the same order and the same values: 428, 429, 430, 547, 548, 549, 1570, 1571, with the same bytes. The checks at offset 431 and on the length field stay the same. Nothing new needs a test. The existing tests and fuzz targets passing as before, plus a clean format check, is enough.